When the preview is refreshed (File › Aggiorna) or otherwise redraws the page already on screen, it can show a copy of that page made earlier in the background instead of reading the spool file again. If the file has changed since, for example cut short inside that page, the viewer keeps showing the old page and never warns that it is only partly shown. A redraw of the current page must always reread the file. A page prepared in the background should only be used for the page size, zoom and visible area in effect now.

Today `MostraPagina` always calls `lasciaPagina()`. Then, whenever the page start is above zero, it asks `m_anticipo->take(pagina, inizio)` for a ready-made page and adopts its drawing and error. It does this without checking whether the call is a move to another page or a redraw of the one on show. So a refresh of page 2, after page 2 was made ahead, adopts the prepared drawing. That drawing was read before the file changed, so no truncation error appears. The view the render-ahead worker holds is also only updated from `anticipa()`. A page taken right after a resize or zoom can therefore come from a view that no longer matches.

I plan to compare `pagina` with `m_paginaMostrata`. Only a real change of page calls `lasciaPagina()` and may take a prepared page. A redraw of the same page falls through to the normal read from the file. I considered invalidating the cache on refresh instead, but redraws happen for other reasons too, and the rule "same page means read again" covers all of them. Before any take, I push the current view to `m_anticipo`, so a page prepared for an old page size or zoom is probably rejected. For that I am moving the view construction out of `anticipa()` into a const `vistaAnticipo()`, which both callers use. That needs `RenderAhead.h` included in the header in place of the forward declaration, because the return type is `RenderAhead::View`. In full colour, when the widget's pixel count at its pixel ratio is within `RenderAhead::WholePagePixels`, the area becomes the whole widget rectangle instead of `areaDaPreparare()`. Otherwise scrolling alone would change the view and discard every page made ahead.

The test opens a long document and waits for pages to be made ahead. It then moves to page 2, which should show no error. Next it cuts the file to 40 bytes past page 2's start and triggers `mnaggiorna`. It expects the error frame to be visible and its text to begin "Pagina 2 mostrata solo in parte".